A media record's play time is held in the same hour/minute/second/frame type as timecodes, but its last field actually holds milliseconds (4.92 s is written as 4 s and 920). Frames and milliseconds are easy to mix up, for example when comparing or converting playlist ends. Play lengths should be their own kind of value, and the stored text format should stay the same.

Today CMediaProperty keeps m_playTime as a TimeValue and exposes it through GetPlayTime and SetPlayTime. The setter checks it with IsValidTimeValue(time, 99, 999), so the fourth field is treated as milliseconds even though the struct calls it a frame. The timetable code shows the risk: EventFramesOfPlayTime reads length.frame to decide whether to round up a second, and a playlist's real TimeValue duration counts frames at 30 per second. I could keep TimeValue and add comments, but only a separate PlayLength type lets the compiler reject any mix of the two. Conversions then have to be explicit. A playlist end's frames become milliseconds, rounded up so no time is lost.

The on-disk text must not change. Writing goes through Fields() into TimeFieldText, and reading parses a TimeValue, then calls PlayLength::FromFields and the validated setter. Sorting needs ComparePlayLengths in place of CompareTimes. The property dialog's member and every test call site change types. Tests should pin down that the setter still rejects an out-of-range minute, such as 60, that values round-trip through storage, and that a 4.92 s play time still counts as 5 s.